The code that reads a meter's log over Modbus is split up. The append path has its own tail reader. The rest of the logger code reaches into the whole-log download for the block size and the channel-name cleanup, and the state code keeps yet another copy of the block size. The pieces that read the log should share one reader and one definition of the log block size, so that block arithmetic and name handling cannot drift apart. Behaviour of whole and append collection must stay exactly as it is.

Today the append path in the collector builds a LogTailReader from the link, the event pump, the slave number and the view, reads the head, and then reads blocks from the seam block up to the head's log length. The reader writes decoded rows into a grid and reports the seam. The whole-log path goes through DownloadLog instead, and other code treats DownloadLog as the place for log facts. The log image uses DownloadLog::blockBytes to step through its blocks and DownloadLog::StripHighChars to clean channel names. The append-state code declares its own 1024-byte block constant. So the same block size sits in at least two places, and the name cleanup lives with the download class even where nothing is downloaded.

I want one reader type, LogReader, to be the home for reading the log: the head, the blocks, the header it writes into the grid, and the high-character stripping. The log image and the collector will both use it. The block size becomes the single logger_memory::blockBytes. The log image picks it up through the logger_memory header it already includes, and the append-state code uses that name in place of its private constant. That way, if the block layout ever changes, only one number moves.

The event pump no longer belongs to the reader's construction. LogReader will be built from the link, the slave and the view only. readHead takes the pump by reference, and readBlocks takes it as a pointer, so the caller decides per call whether events are pumped. This probably lets code that has no pump, or that should not yield to the event loop during a block read, still use the reader. I still need to check what readBlocks does when the pointer is null and whether any caller passes null yet. In the collector I pass &pump_, so append keeps pumping events exactly as before. Keeping the pump as a constructor argument would have been less churn. But it would tie every reader to an event loop, which fits poorly with the log image and other non-interactive users.

The collector's logic itself does not change. restartReason still compares the state against the head's log length and other fields. It just takes a LogReader::Head. The empty-log check on head.logLength == 0, the seam start of state->seamBlock or 0, and the failure messages built from failureReason() all stay as they are. writeHeader stays a static call on the reader type. The whole() path still uses the download object for the grid and its channel flags. A few long calls, such as the csvBytes for the seam and the per-slave summary line, get rewrapped to fit the line width. Their arguments stay the same.

Beyond this file, everything that included the old tail reader header or named DownloadLog::blockBytes or DownloadLog::StripHighChars has to move over. I still need to search the tests and the GUI side for leftovers. The build files have to list the new source instead of the tail reader.

Tests should pin down that append against a simulated meter produces byte-identical CSV to before. That includes the rewritten rows from the seam block on, and the restart detection when the log length shrinks. The log image should still report "it lacks the log block at byte N" at multiples of the shared block size. Channel names with high characters should still be stripped, and "Not Used" should still be skipped. A check that the state code and the log image agree with the reader on the block size, 1024 bytes, would catch any drift.